All user-facing strings in the font settings summary and dialogs are currently hard-wired Chinese, converted straight to GBK bytes. Examples are "未设置…", the face/character-set descriptions and the dialog headings. The same is true of status bar text, ROM build messages, SD card job messages and IME table errors. Nothing can be translated, and the text is tied to one encoding. We want these messages to go through the project's translation mechanism, so that other languages can be shown and the encoding chosen for display in one place. The wording shown by default should not change.

Today every visible string in this font module is built by wrapping a Chinese literal in Gbk(). Unset() does this for the placeholder. RefreshSummary does it for the "字体:" prefix and for the three character-set labels picked by the "bf" choice (0, 1, otherwise). It does the same for the two ASCII variants and the " 强制等宽" suffix added when "dk" is 1. Both dialog Heading() methods work the same way. Gbk() only converts encoding. It gives no hook for translation, so the UI can only ever show Chinese in GBK.

The fix is to send each of these literals through a translation lookup, Msg::tr from base/msg.h, in place of Gbk(). The Chinese source text stays as the key. That way the default output keeps its wording, and a translator can supply other languages. A string-ID table could also work, but it would mean renaming every message and touching far more code. Keeping the literal as the key is the least invasive option and follows the usual tr() convention. I also keep the concatenation structure as it is. Pieces such as "当前设置" + size + "点阵汉字" stay as separate fragments, so the number and the font face still sit between translated parts. Whole-sentence templates with placeholders would be better for translators, but that is a bigger change, and I'm leaving it for later.

Some edge cases. The face names from the store and the std::to_string numbers are not messages, so they must not go through tr(). Only the fixed literals do. The ASCII part " 强制等宽" keeps its leading space, so the key has to match exactly, space included. Refusal() and other functions I don't change here may still hold Gbk() literals. They need a look, but this step only covers the summary text and the headings. The base/text.h include stays, because other helpers in this file probably still use it.

The same swap has to happen everywhere Gbk() wraps a user-facing message. That includes the status bar texts in StatusFor, TooLargeMessage and the BuildImage failures in the ROM code, and the SD ROM and card-writing job reports and logs. It also covers the IME table size errors. Each of those files needs the new include. I also need to check that Msg::tr returns something that concatenates with std::string, since these expressions rely on operator+.

Tests should pin down that RefreshSummary gives the same default-language text as before for each "bf" choice (0, 1, and the fallback). They should also cover the ASCII full versus partial labels and the forced-monospace suffix, and the exact Heading() output for a given DotSize. If a translation can be loaded in tests, one case should show that a mapped key changes the summary text while the face name and dot size stay as they are.